The benchmarks cover the tectonic symmetry fixes but not the new strain bootstrap, which resamples specimens and refits the bed's strain many times and could be slow. I want a timing benchmark for it on a realistic bed, so that changes to its speed show up.

The benchmark file already builds a synthetic bed with bed() and a pair list with pairs(). It times tectfix2 and tectfix4 with one iteration and three repetitions in real milliseconds. I'll add a function in the same style that calls symrestore::bootstrapstrain on the bed with a pair list, a resample count and a Work whose thread count comes from the arguments, passing the result to DoNotOptimize. The argument order is specimens, resamples, threads. I'll register it with 60 specimens, 1000 resamples and 0 threads.

Resampling is random, so I'll call core::setseed(3) inside the loop before each run. That way every repetition times the same draws. The count has to stay between 100 and maxresamples, or bootstrapstrain throws. The bed also needs at least three fittable specimens, which 60 should give. fitfree now uses much tighter tolerances, so each fit costs more. That makes this timing worth watching across changes.